The train simulator's description language cannot express several real-world cases we need for test recordings. These are: a railcar with only one AEI tag, a chosen value for the railcar tag's 3-bit field at offset 44, a hot-bearing detector that misses an axle or reports a spurious one, and a recording split in two at a chosen time or written as per-movement fragments. Without them, combiner and reader handling of these situations goes untested.

Today each tagged VehicleSpec other than an end-of-train device is assumed to carry two tags. It has only tagged and extendedTag, and geometry sets both hasTag flags for a tagged non-EOT vehicle. The railcar tag's field at offset 44 has no settable value. SiteFacts knows the hbd switch, its offset and alarms, but has no way to describe detector faults. It also has no way to describe output beyond a single recording plus the optional .041 allocation. I'll add per-vehicle sideTwoTag, defaulting true so existing descriptions keep two tags, and tagField44, defaulting 0. On the site I'll add hbdExtra and hbdMiss as lists of a small AxleNote carrying the axle and its description line. The line is kept so later validation in the simulator can name it, for example when the axle exceeds the train's count, when hbd is off, or when a missed axle also carries an hbd_alarm. For the same reason, fragments and splitAtS each carry their own line. splitAtS uses -1 to mean one recording rather than a separate bool.

The parser needs tags=1|2, which an end-of-train device rejects, and tag44= 0–7, which only tagged railcars accept. It also needs the hbd_extra, hbd_miss, fragments and split at statements, and it must reject combining split with fragments. The simulator checks that the split falls inside the recording, that the scale is 1 0, and that the second part's first wheel comes early enough. Tests should pin down the defaults, the parsed sample values and those error paths.